Sizing an array beyond what can be counted has no proper VB run-time error to raise, and error 7 "Out of memory" is not among the known errors. The error table should recognise error 7 and give it its standard description. Then such failures report the familiar VB message and not a generic error or an empty description.

Today errorDescription maps ErrInvalidCall, ErrOverflow, ErrSubscript, ErrTypeMismatch and a few others to their VB texts. RuntimeError fills in that description whenever the caller passes an empty one, and it also uses it for what(). The new array code needs to raise error 7 when a dimension's element total exceeds what an int can hold. Without a case for it, raise(ErrOutOfMemory) would fall through to whatever the switch does for unknown numbers, so the message would not read "Out of memory". I am adding ErrOutOfMemory = 7 to the ErrorNumber enum in the header, between ErrOverflow and ErrSubscript. Here I am adding a matching case that returns "Out of memory", placed in numeric order with the other cases.

While I am in the file I am also pulling the function braces onto the same line as the signature, to match the style of the new files. That changes formatting only. A test should check that errorDescription(7) returns "Out of memory" and that raise(ErrOutOfMemory) throws a RuntimeError with number 7 and a what() of "Run-time error 7: Out of memory".